DiskFile has almost no test coverage. The only test opens a hard-coded absolute path in mode zero. None of the other behaviour is pinned down: the open modes, truncation, seeking, size, end of file, closing twice, offsets past 2 GiB, backslash paths or MakeDirectory. On POSIX, opening a directory also succeeds and returns a handle whose reads all fail, while Windows refuses it. I want a directory refused in every mode on every platform. I also want the file layer's contract covered by tests that run in a throwaway directory, so callers that depend on it can trust it.

DiskFile::Open on POSIX builds its flags, calls ::open with them in a loop that retries on EINTR, and returns 0 only if the descriptor is negative. A read-only open of a directory succeeds, so the caller gets a valid-looking object whose reads then fail. The header comment promises 1 only when "a file was opened", so this is a mismatch with the stated contract and with Windows, not just a missing nicety.

My fix is to call fstat on the new descriptor right after the open succeeds. If the fstat fails or S_ISDIR is true, I close the descriptor and return 0. I prefer this to a stat on the path beforehand. Checking the descriptor inspects the object that was actually opened, with no window between the check and the open, and it needs no second path conversion. Putting it before the read-only fcntl adjustment means a refused directory never gets its flags touched. The header comment on Open also needs to say that a directory is refused in every mode.

The existing test is weak. It opens a fixed path under /nonexistent, which depends on the machine. I want every test to run inside a TempDir from the shared fixture header. I plan to use that header's helpers for writing, reading and checking files and directories, and I still need to confirm the fixture provides all of them. A small local ReadAt helper that seeks and then reads keeps the offset checks short.

The tests need to pin these behaviours:
- A missing file stays missing in mode zero and in OPEN_WRITE without OPEN_CREATE, and neither open creates it.
- OPEN_WRITE | OPEN_CREATE truncates an existing file to size 0.
- OPEN_WRITE alone keeps the contents and overwrites from the start.
- Mode zero is read-only, so Write returns 0 and the file is unchanged.
- A directory is refused.
- In a round trip, Size is correct, a seek relative to the current position lands where expected, a read at the end is short and the next returns nothing, and a seek before the start returns -1 without moving the position.
- A second Close returns 0, and every operation on an invalid object returns 0 or -1.
- Backslashes work as separators, both in MakeDirectory and in Open.
- MakeDirectory creates one level only, returning 0 when the directory exists or its parent is missing.

The most important case is a sparse file past 2 GiB. I extend it with ftruncate on the handle, then write at 0x80000010 and at 0xFFFFFFF0 so the file ends exactly at 4 GiB. Size must then report 0x100000000, not its low 32 bits. Reading back must return the written bytes and zeros in the hole before them. This needs unistd.h and is POSIX-only. It also probably assumes a filesystem with sparse files; otherwise it costs real disk space.

This matters because FetchBlock is about to rely on Size. After OpenDataFile succeeds, it reads the file size and refuses the block if the size is negative or the block's end lies past it, before allocating the input buffer. The header comment for FetchBlock needs to say so. That check is only as good as Size for large files, so the beyond-2 GiB test is what makes it trustworthy.